In the radiation component's "Extra transfer function" group, the transfer-function file name starts at a fixed spot right of its "Filename" caption. With wider fonts the caption runs into the name, so the two texts collide. The name should always stand clearly apart from the caption, with the right end unchanged.

Right now `TRadConfig` places the "Filename" caption at x 6 and its natural width, and puts the `tFuncFilename` label at a hard 60, 16, 340 wide. That spot was picked for one font. Under a larger one the caption's `sizeHint` can reach past 60, and the two texts run together. I'll keep the caption pointer, work out its right end from `x()` plus `sizeHint().width()`, and start the name at whichever is further right: that end plus a gap, or 60. The width becomes 400 minus the start, so the right edge stays at 400 and nothing further right gets pushed.

I won't reuse `controls::afterCaption` here. Its 2 px gap probably suits a framed field, but here two plain texts sit side by side, so I want roughly a word's space. That means 8 px, and a short comment to say why. `std::max` likely needs `<algorithm>` in this file, which still needs a look. A very wide font could shrink the name label a lot, but that seems acceptable. A test should check three things: the name stays at 60 when the caption is short, it clears the caption's end by at least 8 when the caption is wide, and its right edge stays at 400.